UPC-E symbols whose check digit works out to 0, such as the input "100045", are drawn with the wrong character-set pattern, so the printed bars do not encode the intended number. The six data digits should use sets B, B, B, A, A, A, like every other check-digit value gets its own correct row.

UPC-E hides the check digit in the A/B parity pattern of its six data characters. The other check digits already have coverage through the module-string tests. The zero case is probably mishandled somewhere in how the parity row is picked: it may be treated as "no check digit", hit a default branch, or be indexed off by one. I still need to trace the exact spot in the UPC-E encoding path. The fix belongs in choosing the parity row for check digit 0. I don't want to special-case the input string, because the row should come straight from the computed check digit.

The test draws "100045" with `styleFor(kUpcE, ...)` and first pins the geometry. `box.left` plus 14 modules of 33 units should land at `(kBoardWidth - 1600) / 2.0`. That keeps the sampling origin honest. It then samples 51 modules from that point and expects the 101 start guard, then 1B, 0B, 0B, 0A, 4A and 5A, then the 010101 end guard. This pins the two-two-two-one-one-one set order exactly.